The test suite writes its screenshots and exported chart pictures straight into the build directory, each under a hard-coded path built from VAROMET_BIN_DIR. Only one test creates a pictures subfolder for its own output; the rest drop their files loose beside the binaries, so the pictures are scattered and mixed in with build output. I want every test that saves a picture, including the p-chart screen and export images, to put it in one common test-output location, so the results are easy to find and look over.

In the p-chart test, DrawsStepsAndMarksViolations renders the chart page to an image and saves it to VAROMET_BIN_DIR "/pchart-screen.png". It then saves the exported picture to VAROMET_BIN_DIR "/pchart-export.png". The dispatch tests and the attribute dispatch test save their dialog and window grabs the same way. The Chinese message-box picture test is the only one that builds a "pictures" folder with QDir().mkpath. The problem is that each call site decides where its output goes, and most of them ignore the folder that test sets up.

A shared helper under the tests' common directory fixes this. It takes a bare file name and returns the full path, and it probably makes sure the folder exists, so callers no longer need mkpath. I choose this over replacing VAROMET_BIN_DIR with a new macro at each site. The location then lives in one place, and creating the directory happens in the same place. For the picture test that needs a folder and not a single file, I take the absolutePath of the result for one of its file names, which keeps both uses going through the helper. Every test that saves a picture switches over, so the dispatch and UI test files get the same include and call. While editing these lines I also rewrap the long EXPECT_TRUE lines that already ran over length.

The save calls stay inside EXPECT_TRUE, so a path that cannot be written still fails the test. That is what guards the helper: if it returns a folder that does not exist, the saves fail. The assertions on chart behaviour, such as readoutRect being null once export rendering is on, stay as they are.